Reinstalling before the restart that an uninstallation asked for lets that restart delete the fresh files or swap in older staged copies. The installer must recognise these paths the way Windows does, and must find the program in an unquoted command line the same way everywhere.

Today the only code that picks the program out of an unquoted command line is BareProgramPath. It sits in an anonymous namespace next to ProgramDirectoryOf. It lowercases with std::tolower, which depends on the locale, and cuts at the blank of the first ".exe ". There is also no shared way to compare two Windows paths while ignoring letter case and a final backslash. Pending renames and earlier-installation records need exactly that comparison. So I am declaring both helpers next to UpperCase, which touches only ASCII letters. PathIdentity drops every trailing backslash and then uppercases. ProgramPart finds ".EXE " in the uppercased text and keeps the original letters up to and including ".exe". ProgramDirectoryOf then calls ProgramPart instead of keeping a private copy.

There are some edge cases. A blank may appear inside the program's name. A later ".exe" inside the arguments must not count, because the first match wins. "tool.exec" is not a match, and neither is a bare path ending in ".exe" with nothing after it, so in both cases the whole text comes back. PathIdentity turns "C:\" into "C:", so callers walking up a path should probably stop at the root before they call it. Tests should pin down these ProgramPart cases.